Saving a large project waits until the whole text has arrived before any compression starts, so the archive is built only after the body is read, and saving takes longer than it needs to. Compression should start on the parts of the text that have already come in while the rest is still arriving. The archive must stay the same single-entry zip with one DEFLATE stream.

Today write_project_archive takes the whole JSON at once. From 4 MiB it splits the text into continuable pieces and deflates them on several threads into the entry's one stream. The save command runs it only after the request body is complete, so reading and deflating happen one after the other. I want a companion in this header, a class that accepts pieces as they come. Each piece starts deflating on a worker when one is free. The pool is one a core but one, so the reader keeps a core, and extra pieces wait their turn. finish() then deflates the rest and frames the zip. It keeps the same failure reasons as write_project_archive. The state sits behind a unique_ptr so the header needs only <memory> and no threading headers. The class is non-copyable, and destroying it waits for its workers, because queued pieces must not outlive the object.

The edge cases are an empty rest, no pieces at all with the rest alone, and an object destroyed with work still queued. A test should check that each case reads back to the exact text, that Python's zipfile agrees when there is no rest, and that an abandoned object tears down cleanly. The save command needs a body watcher that feeds 4 MiB pieces. It falls back to write_project_archive if memory runs out or if finish fails.